Date arithmetic goes wrong for dates before 12/30/1899. A Date value there holds a negative whole day with a positive time fraction: -1.25 is 12/29/1899 6:00 AM. Adding hours, minutes or seconds to such a value, or building a time with TimeSerial from out-of-range parts that carry back past that day, gives the wrong day or time. Results outside the years 100 to 9999 are also accepted silently, where VBScript raises "Invalid procedure call". I want the date functions to carry correctly across that boundary and to reject out-of-range results.

This file converts between calendar parts and serials and formats dates. It also holds the text parser: ParseTime and ParseDateText, built on sscanf and strncasecmp. They read only "M/D/YYYY", "YYYY-MM-DD" and a trailing "h:mm[:ss] [AM|PM]", or a time alone. When they combine a date with a time, they check the sign inline: date >= 0 ? date + time : date - time. Callers like DateAdd and TimeSerial don't do this. DateAdd adds count * seconds / 86400 straight onto the serial, and TimeSerial hands its raw parts to SerialFromTime. Near and below zero, the serial isn't linear in time. Adding a fraction to -1.25 moves it the wrong way, and going down past -1.0 jumps a whole day.

The fix is to do the arithmetic on a linear day count and convert at the edges. LinearFromSerial takes trunc of the serial plus the absolute value of the fraction. SerialFromLinear floors, then recombines. CombineDayTime holds the sign rule the parser had inline, so every caller uses one definition. I considered patching each caller's arithmetic with its own sign test, but that scatters the same subtle rule across several places. InDateRange checks the Date subtype's span, strictly greater than -657435 and strictly less than 2958466. DateSerial and DateAdd raise kErrInvalidCall outside it. DateAdd also rejects years outside 100 to 9999 before calling SerialFromDate, and it computes months in 64-bit so a large count can't overflow.

I'm also taking the parser out of this file. The header will promise a much wider en-US set: month names, weekday prefixes, day-first input when the month can't be first, and "1/31" meaning this year. A sscanf chain can't grow into that cleanly. Dropping strncasecmp also drops the strings.h include, which isn't portable. The new parser's home and its use of CombineDayTime still need checking, and so do the existing callers of ParseDateText.

On edge cases: a serial between -1 and 0 truncates to day zero, so -0.25 reads linearly as 0.25. That matches how a day-zero time behaves, and it's worth a test. Flooring a negative linear value such as -0.75 gives day -1 with time 0.25, which turns back into -1.25. DateAdd rounds to whole seconds in LinearSeconds so that the round trip doesn't drift by a fraction of a second. Its count now goes through ToLong instead of trunc, which rounds rather than truncates.

Tests should pin these down. TimeSerial(-1, 0, 0) should land on 12/29/1899 11:00 PM. An hour added to or subtracted from #12/29/1899 6:00 AM# should move by exactly one hour, including across midnight into 12/30. Adding a month to 1/31 should give the last day of February. DateSerial and DateAdd results just past year 9999 or before year 100 should raise the error. The parser tests should move with the parser.